When a check in the C host tests fails, the failure line starts with the full source file path, which makes the output long and hard to scan. Failures should print just the line number with the case's row. CHECK should also behave as an ordinary statement, and the header's explanation should be shorter and clearer.

Right now CHECK is one conditional expression. On success it bumps ql_passed. On failure it bumps ql_failed, prints "__FILE__:__LINE__: failed: ", then the caller's printf-style row, then a newline. The __FILE__ part is whatever path the compiler was given, so it is probably a long build path that crowds every failure line. Each test program is its own file, so the file name adds little. I will print "line %d: failed: " with only __LINE__. The row format and values stay exactly as the caller passes them.

I will also turn the macro into a do { if ... else ... } while (0) block instead of keeping the comma-and-ternary chain. It reads plainly, takes a trailing semicolon like a statement, and nests safely under an unbraced if/else. The cost is that CHECK can no longer be used as an expression. I still need to look over the callers and make sure none put it inside a comma expression or a ternary. cond is still evaluated once, so side effects in a condition behave as before. A quick test should make one check pass and one fail on purpose. It should confirm the counts that ql_harness_end reports and the exact "line N: failed: " prefix followed by the row text.